Sending to a WebSocket client currently blocks the calling thread until the client has taken every byte. A request handler or a prompt that sends to a slow or stalled client can hang indefinitely, and nothing bounds how long a peer may refuse data. Sends should return right away and keep their order. A client that accepts no data for a configurable time, or whose pending output would exceed a configurable size, should have its connection ended, with the usual "Conexão encerrada" log line. When a client sends a close frame, output already pending should still reach it before the close reply.

Today SendClientMessage calls WriteAll on the calling thread. WriteAll takes write_lock_ and loops on SSL_write through CallSsl. On WANT_WRITE or WANT_READ it waits on the socket with no deadline (std::nullopt). So the handler thread stays in that loop for as long as the client refuses to read. The handshake response and the reply to a close frame go through the same path. Because io_lock_ is held only for one OpenSSL call, a reader can still make progress, but any sender is stuck, and a stalled peer holds its writers forever.

I'll move writing onto a writer thread owned by the connection. The constructor starts it and the destructor joins it. Enqueue appends frames to a deque under send_lock_ and notifies send_changed_. RunWriter pops frames in order and calls WriteAll outside the lock. Order is then kept by the single writer, so write_lock_ is no longer needed. WriteAll gets a deadline of send_timeout_seconds that is pushed back after every partial write, so only a peer that takes no bytes for that long is ended. If a frame would push unsent_bytes_ past max_queued_bytes, Enqueue ends the connection instead of growing memory. SendClientMessage returns bool so callers can see that a frame was dropped.

I'm not throwing from the writer, because an exception there would kill the thread. WriteAll returns false, and on a hard TLS or socket error it just calls Disconnect; the reader will see the failure and report it. That means EndConnection must stop throwing. I'll split it: EndConnection logs and disconnects, and a new FailConnection also throws, for the handshake and frame-limit paths that relied on the throw. CallSsl and ReasonOf become members, so they can use ssl_ and io_lock_ directly. I'm also moving to the annotated MutexLock so the thread-safety analysis can check send_lock_.

Close needs care. On a client close frame, CloseAfter pushes the close reply under send_lock_, so no other thread can queue a frame after it. It sets open_ false so later Enqueue calls refuse, then waits until unsent_bytes_ reaches zero or stopped_ is set, and only then disconnects. Disconnect sets stopped_ under the lock and notifies, so a waiting writer exits, clearing the queue and zeroing the count, and CloseAfter wakes. The destructor calls Disconnect before joining, otherwise the join would hang. The constructor starts the thread inside the try, so a failed thread start still closes fd_. Before starting the thread, the members it reads, including send_lock_, the queue and the flags, must already be constructed in the header's member order; that still needs a check. The handshake response is now queued as well, with the read lock released first as before.

In other files, ConnectionOptions gains send_timeout_seconds and max_queued_bytes. The server options must carry both, falling back to the defaults when a value is not positive. The header comments on threads and locks need rewriting. Callers that relied on SendClientMessage throwing probably need a look.

Tests should pin the following. A flood far beyond the socket buffers returns from every send without the client reading. The connection either stays open or ends with the queue-limit reason once the limit is crossed. A burst of large frames arrives complete and in order. After a client close, frames queued earlier arrive before the close reply. A client that stops reading is ended after the send timeout, with the expected log line.